The test that kills point of sale 2's server at a random moment inside a row is flaky on heavily loaded machines. The kill thread may not fire before the cycle reaches the end of that queue. The test should always see the server die before row 4 starts, so it keeps exercising the mid-row failure it exists to cover.

Today the test uses PAntesDaLinha at fila1 + 3 to start a thread that sleeps atrasoUs microseconds and then calls servidorCaixa2.PPara(). Nothing makes the cycle wait for that thread. On a loaded machine row 3 can finish, and later rows can run, before the server actually stops. FAtualizacoesVenda may then process all of point of sale 2's queue, so the scenario under test ("killed at any moment of a row") silently turns into "killed after everything" or not at all. The only join happens after FAtualizacoesVenda returns.

I want a hook that fires at each event-processing step, not only before one row, so I'm using vendas->PDefineProcessaEventos with a shared counter. When the counter reaches fila1 + 3 I spawn the killer, as before. On the next step, before row 4, I join it if it is joinable. The server is then down by row 4 at the latest. The random delay still lands somewhere inside row 3, or right at its end on a slow machine. The later join after FAtualizacoesVenda stays as a guard. I still need to confirm that the callback is invoked once per row, so the counter matches fila1's numbering.